Bank mode's error reporting needs to be made complete and trustworthy. Today an error is a single record with loosely named numeric fields, and the command line has to look up the file name and slot by index in its own options to word it. There is also no way to report a line longer than any record, an extended address record with the wrong amount of data, a record after the end-of-file record, or a source that gives no data at all. A bad character in a HEX line is echoed raw, so a control byte can garble the terminal. Each problem should name its file and line and print readably.

Right now `BankImage::Add` takes the source's index and returns a `BankError`. That error holds a `Kind` enum, a `BankPlace` made of a source index and a line, and spare fields: `value`, `other`, `earlier`, `column`, `at` and `reason`. What each field means depends on the kind, and only comments say so. `Words` switches on the kind and reads those fields back. To get names, it indexes `options.files` for a conflict's earlier place and `options.slots` for the slot in `SpansPrograms`. `Comments` and `Tell` do the same with the indices that `SourcesOf` returns. So the library's errors only make sense alongside the command line's own arrays.

I need four new problems: a line too long to be any record, an extended address record whose data is not two bytes, a record after the end-of-file record, and a source with no data. Adding them to the enum would mean giving `value` and `other` still more meanings. Instead I am making `BankError` a `std::variant` of small structs in a `bank_error` namespace. Each struct carries its own `BankPlace` and the named fields its words need: `count` and `held`, `checksum` and `expected`, `slot`, `low` and `high`, and so on. `BankPlace` now holds the path as given rather than an index. The error then describes itself, and the command line no longer reaches into `options` to explain it.

On the command-line side, the switch becomes a visitor class, `ErrorWords`, with one `operator()` per alternative. Applying it with `std::visit` means a kind without a wording fails to compile, where the old switch quietly fell through to returning an empty string. `NotOpened` and `ReadFailed` share a `Failure` helper that adds " (reason)" only when the reason is not empty, as before. `RunBank` takes the file and line for "FILE:LINE: " from the error itself through `PlaceOf`, instead of pairing `options.files[i]` with the error's line. `Comments` and `Tell` use the paths from `SourcesOf` directly, and `Tell` takes the skipped record's file from `skip.place.file`. `Comments` still replaces anything below 0x20 with '?'.

There are a few edge cases. A bad character in a HEX file is one of its bytes. I pass it through `EscapedByte` and `Escaped` so that a control or high byte prints in a readable form; it should never reach the terminal raw. `SpansPrograms` now carries the slot value, which the library takes from `*source_.slot`, so the message no longer dereferences `options.slots`. For `Conflict`, the earlier place is built from the same source path, so `Place(e.at.file, e.at.line)` words it. A line of 0 still means the file as a whole, which is what `NoData`, `TooLarge` and the open and read failures will use.

Other parts move with this. `bank_image.h` and its implementation switch to the variant, and `SourceData` stops carrying an index and counts the addresses it is given so that an empty source can be detected. The `Message` enum gains `BankLineTooLong`, `BankBadAddressRecord`, `BankAfterEnd` and `BankNoData`, and every language table probably needs wording for them. I am adding `<variant>` and "text.h" here.

Tests should check that each of the four new problems is reported with the right file and line, and that `RecordAfterEnd` names the line of the end-of-file record. A NUL or control byte in a HEX line should print escaped. A conflict between two lines of one file should name both places. A slot overflow should name the slot. Because the error types have defaulted `operator==`, library tests can compare whole errors directly.